Facts about each output format, such as its name, whether it writes a Monte Carlo source file and its help text, sit in several places. The CLI, the help text and the Python module can drift apart. Each format should be described once, and every consumer should read that single description.

Right now isSourceFormat hardcodes a comparison against Mcnp, Egsnrc, Geant4 and Phits. The same file also holds quantityName, waveformName and widthName, which are thin wrappers over kQuantityNames and the calc helpers. The CLI builds its own mappings from names to enums, and it used a std::map that I can now drop. The format names and descriptions live somewhere separate from the source flag, so adding a format means touching several places. I'm putting a kOutputFormats table in the header with format, name, source and description. formatFacts does a linear lookup and returns the row, falling back to kOutputFormats[0] for an unknown value. isSourceFormat then reads .source from that row. I'm not keeping a switch, because a switch would reintroduce exactly the duplication I'm trying to remove.

The name wrappers go away. The callers (the CLI, and probably the report writers) have to read calc::kQuantityFacts, calc::waveformName and calc::widthFacts directly, and I still need to grep for every leftover use. The CLI builds its --format choices and help text from the table. Tests should check that exactly mcnp, egsnrc, geant4 and phits are sources, that every enum value has a row, and that the names are unique.